The report-checking harness traps on every report line that contains a newline. The location lines quote names and identifying values taken straight from the SCL document, and those can legitimately hold newlines. The check should still catch stray line ends elsewhere without failing on this valid input.

Today CheckLine traps as soon as aLine contains '\n', whatever kind of line it is. Most report lines are built by the reporter, so an embedded newline there really is a bug. The location lines are different. Those begin with "   Ort in SCL-Datei: " or are indented entries starting with "      [[", and they echo names and identifying values from the document verbatim. Input text can contain anything, so the fuzzer will reach this trap on valid reports. I would rather not escape newlines in the reporter, because these lines are meant to quote the document as it is.

My fix is to exempt lines that start with those two prefixes, using a small prefix helper built on compare with char_traits length. Every other line keeps the strict check. The byte accounting in g_ReportBytes and the kCheckedBytes cap stay as they are. The prefixes have to match the reporter's formatting exactly, including the leading spaces, so I still need to confirm that against the reporter. A test should show that a document name containing a newline no longer traps, and that a newline in any other line still does.